Walking a mode string ("+ov-b" plus its parameters) is a free function that takes the mode syntax as its first argument. Every other query about modes, such as the class of a letter, whether it takes a parameter, or the nick of a NAMES entry, is asked of the syntax object itself. The odd one out is awkward to find and reads differently at each call site. Walking a mode change should be asked of the syntax object like the rest, with unchanged results.

Today WalkModes is a free function taking a const TIdIRCModeSyntax reference, a mode string and a span of parameters. It starts with the sign as "+", and for each letter it builds a TIdIRCModeChange using ASyntax.ClassOf and ASyntax.TakesParameter. It hands the next parameter to each letter that takes one. It only reads public queries of the syntax, so it never needed to be a friend or member. But it belongs with ClassOf, TakesParameter and NickOfNamesEntry, and callers have to know two styles.

I'll make it a const member, Walk, with the same parameters minus the syntax, and keep the body as it is apart from calling ClassOf and TakesParameter directly. Because the return type is a vector of TIdIRCModeChange, the struct has to be declared before the class in the header rather than after it. I'll move it up beside TIdIRCModeClass, and its fields and the MissingParameter comment stay unchanged. I could keep WalkModes as a thin wrapper for compatibility, but a second name for the same thing is what I want to remove, so the free function goes. Any remaining callers must switch to the member form. The test helper in the mode tests is one, and others probably need a look.

Behaviour must not move. The sign starts as set, parameters are consumed in order and never read past the end, leftovers are ignored, and an exhausted or empty parameter is flagged as missing. The existing walk tests, run through the member, should still pin all of that down.